The Ctrl+C handling around long simulations is copied into two places: the single-material simulation and the per-layer stack simulation. Each copy runs the work on its own thread and polls for the interrupt. Any fix or tweak has to be made twice, and the two copies can drift apart. One shared behaviour is wanted. Interrupting either calculation should still cancel the run and raise in Python as it does today.

Right now simulateUntilInterrupted and layerSignals each start the simulation with std::async. Each then loops, releasing the GIL while it waits up to 50 ms for the future. If the run is not done, it calls PyErr_CheckSignals. When that reports a signal, the function sets the atomic cancel flag, waits for the run to finish with the GIL released again, and throws py::error_already_set. The two loops are the same apart from the result type: MaterialSimulation in one, Result<std::vector<Estimate>> in the other. So the natural fix is a small helper templated on the callable. It would take the cancel flag by reference and return whatever the callable returns. I'll put it in a header, python/Interruptible.h, and call it runUntilInterrupted. Both callers then just set settings.cancel and hand it a lambda.

The helper must keep the exact order of the current loop. It has to set cancel before the blocking wait, and it must not drop the GIL while the Python error is pending, beyond what the code does today. It also has to wait for the worker before throwing, so the lambda's references into the caller's frame (inputs, settings, cancel) stay valid. The <chrono> and <future> includes move out of both .cpp files into the header. A test should check that both entry points still return normally, and that a pending signal ends each one with KeyboardInterrupt.